When the dictionary tool makes an index, any failure is reported as "cannot read the dictionary's entries". That includes the case where the entries compiled fine but the freshly made index does not read back. The message should say what actually went wrong in that second case, so the fault can be traced instead of being blamed on the dictionary.

Today writeIndex compiles the bytes with IndexLoader::compileBytes. It then tries CompiledIndex::fromBytes only when the bytes are non-empty, and treats a null index as one failure: "cannot read the dictionary's entries". Two causes are folded together. If compileBytes returns nothing, the message is right. If the bytes exist but fromBytes rejects them, that is a bug on our side, and fromBytes has already explained it in `why`, which is then thrown away. This matters more now that the index format is changing, since the header gains a hash table slot count and there is a new by-hash section, and a mismatch between writer and reader is exactly what this case would catch.

I'll split the check. Empty bytes keep the old message. A null index after non-empty bytes prints "cannot make <output>: " followed by `why`, converted with QString::fromStdString. Both cases still return tools::BadUsage. I'm not adding a new exit code, because that would mean checking callers and scripts. The `why` text should probably be looked at once so it reads well after the colon. A test could feed bytes that do not read back and check that the output names the real reason, and check that an empty dictionary still gets the old message.